The words a tree file uses for its choices (subjects, output kinds, patterns, finishes) exist only in the tree checker's source file, where other code cannot reach them. The preview server's API and class listing need the same words. They need them to validate query parameters such as kind and to list choices on the preview page. The words should live in one shared place so every consumer agrees with what the tree checker accepts.

Today the tree checker's source keeps kSubjects, kKinds, kPatterns and kFinishes as constexpr arrays at file scope, just above TreeChecker. Each array pairs a word with its SwatchSubject, output flag, PatternShader::Kind or PatternShader::Finish. Because they sit in that one translation unit, the preview code cannot see them. It would have to copy the tables, and copies drift. The preview API needs kKinds to turn a kind query into a flag and to list the accepted names in its error message. The class listing wants the word lists for the page.

I'll move the tables as they stand into a header that several files include, and make them inline constexpr so there is one definition across translation units. The checker then includes that header and drops its own copy. Its lookups by those names should behave exactly as before. The order of each table is part of the contract, because messages and the page list words in that order, so I keep it. The header must bring in OutputKinds, PatternShader and SwatchScene itself. Tests should check that the tree reader still accepts the same words. They should also check that the preview's kind query rejects an unknown word and names the allowed ones in the same order.